The calculator still lets some impossible section inputs through. A negative section code such as "special:-1e300" should be refused as a wrong command line. Rectangle or trapezoid sizes with a negative dimension in another position, such as "100,-50,0" or "-1,50,30", should get the usual sizes message.

The refusal test, SectionsNoTableCanHoldAreRefused, covers section codes that are too large, like "ovoid:1e300" and "ovoid:2147483648", and the non-integer "rect:1.5". All of these exit with 2 and the "varenzo-calc: " prefix. A code far below zero, like "special:-1e300", has no case yet. The parser probably bounds only the upper end, or converts before checking the sign. That input should fail the same way, as a bad command line and never as a conversion out of range.

For sizes, the cases cover "--rect-cm 0,50,0" and "--trap-cm 100,-5,30". A negative second rectangle value and a negative first trapezoid value have no case, so the size checks probably do not look at every field. I need to check the validation so that each dimension is rejected with texts::SectionSpecSizes and exit code 1. The test then pins down those three inputs with their exit codes and messages.